The camera simulator's web service still carries a media library (camera files, firmware flashing and live video) plus its own command-line options. That should be taken out so each camera's server offers only the camera routes, and startup accepts only the simulator's own options.

Today `CameraHttpService` owns a `std::unique_ptr<MediaLibrary>` handed in through `SetMediaLibrary` before `Start`. `MakeServer` calls `AddMediaRoutes` when that library is set, and then `AddCameraRoutes`. The member sits after `scheduler_` on purpose, so it is destroyed first: its pending flashes reboot cameras through the service. `main` splits the media options out of the arguments with `TakeMediaOptions` and appends `MediaUsage` to the usage text. It also caps `maxStreams` at half of `httpWorkers`, and at least 1, because each live stream holds a web worker.

I remove the member, the setter, the include and the route hook, rather than leaving the setter in place and never calling it. That also removes the teardown-order constraint, and `scheduler_` stays the last member. `main` goes back to calling `ParseSimOptions` on the raw arguments. It still returns 0 for usage text and 2 for other errors, and no longer includes `<algorithm>`. I still need to check whether the build or anything else refers to `MediaLibrary` or `MediaRoutes`. A test should confirm that the camera routes still answer, that media paths are no longer served, and that a former media flag is probably now reported by `ParseSimOptions` as an error.